The ownership validator's command reads the module tree with a reader of its own. It does not refuse the tree file the way every other command does: an oversized or unreadable file, a directory, a byte-order mark, non-UTF-8 text or an empty file may get through. It should refuse each of these in the same way.

Today load_module_tree does everything in one piece. It reads the file through read_capped under MAX_TREE_FILE_BYTES and returns an empty tree on FileNotFoundError. It refuses a non-regular file, an oversized one or an unreadable one through invalid. It then hands the bytes to parse_module_tree, which checks for a BOM, for valid UTF-8 and for blank text before it parses JSON. The ownership validator cannot reach those checks without also taking the ordered_json parse, and its own json::Document reader has its own depth and parse errors.

So I will split off the two steps that come before the JSON and declare them here. One step reads the bytes and returns none for a missing file. The other checks the text. load_module_tree and parse_module_tree will then call them, so their behaviour stays the same. The caller has to tell "no file" apart from a refusal, which is why reading returns an optional. A file that disappears between a caller's stat and the read also comes back as none. Tests should confirm that each refusal raises TreeFileError through the split steps and that load_module_tree still returns an empty object when the file is missing.